On Windows, an administrator always gets raw ICMP sockets, and so does every user under Wine. The fallback path through the ICMP echo service therefore cannot be exercised or used there. I want a way, set from the environment, to have raw sockets refused as if to a standard user. When the echo service also fails, the error should give the real cause.

Today OpenRawIcmpSocket starts Winsock and creates a SOCK_RAW socket for the family, mapping Winsock failures into RightsError. Under Wine for ICMPv4, and for administrators, that succeeds, so the datagram or echo path is never reached. I'll check the environment with GetEnvironmentVariableA, where any value counts, and throw RightsError at kOpenSocket with ENOSYS. The message names the variable. I use ENOSYS rather than a rights error because this is "the system has none", like Wine 8 lacking raw ICMPv6. I'll put the check ahead of socket(), so no descriptor needs closing.

In IcmpSocketOpener::Open, the raw error is currently always rethrown when the datagram open also fails. That makes sense when the raw error names a missing right. It is misleading when raw sockets simply don't exist, so I'll rethrow the datagram error when the raw code is function_not_supported. The header comment for OpenRawIcmpSocket needs to mention the variable. A test should set the variable and expect a kOpenSocket RightsError with that code. It should also check that Open surfaces the datagram error when both opens fail.